The test helpers that write and read images name the OIIO ImageSpec variable `imageSpec`. The image I/O code beside them now calls the same thing `header`, and the two should match. Rename the variable in the test helpers so the tests read like the code they exercise. Pixel layout, format handling and assertions must not change.

In the test file, writeImage builds an OIIO::ImageSpec from the Image's width, height, channels and the requested format. It opens the output with that spec, writes float pixels and closes. readImage takes input->spec() by const reference, sizes the pixel buffer from width × height × nchannels and reads floats into it. In both helpers the spec is called `imageSpec`. The main image I/O code is moving to `header` for the same object, so the tests should use that name too, with no change in behaviour.

I'll rename the variable in both helpers. In readImage I'll also write the reference as `const auto&`, as the main readImage does. input->spec() returns an ImageSpec, so `auto` deduces the same type and nothing about the binding changes. With the shorter name, the resize call fits on one line. The size_t cast on width stays, so the product is still computed in std::size_t and doesn't overflow int. Nothing new needs testing. The existing round-trip tests should pass unchanged, and that is the check that the rename kept behaviour intact.